Every time the report view shows a report, the documents from earlier showings seem to stay behind as children of the view, so memory grows with each refresh. After any number of showings, the view should hold only the report currently displayed, and that report should still read correctly.

The view is a QTextEdit, and each showing probably builds a fresh QTextDocument parented to the view and sets it as the view's document. QTextEdit::setDocument does not delete the previous document when the view is not its owner. So each old report lives on as a child of the view until the view itself is destroyed. In a long session with many refreshes that steadily leaks memory. I can either fill the existing view document in place, or delete the old document once the new one is installed. Filling in place avoids having to manage ownership at all, and I need to check which approach fits the fill code. Either way, a failed fill must still leave the view empty and writable, as the existing test expects.

The test should show the shipped template three times, asserting that each Show returns an empty error string. It should then look up the view's direct QTextDocument children and expect exactly one, which must be view_.document(). That document's plain text should still contain the closing note line, so I am sure the surviving document is the filled report and not an empty placeholder.